Requests sent with completion notification misbehave in three situations. When the program runs with standard input closed, the completion event can get descriptor 0, which the request reads as "no event", so completion is never properly awaited. After a time-out, the library may still write the request status on its own thread while we mark the request failed, and those unsynchronised reads and writes can race. A debug window destroyed before the device that writes to it leaves the device holding a dangling pointer. All three should be handled without changing how callers use the device.

Today ExecSCSICommand takes its completion event straight from eventfd, and the descriptor number goes into the request. If standard input is closed, the lowest free descriptor is 0, and the request treats 0 as "no event". The library then has nothing to signal, and completion cannot be awaited. A local LoadStatus already reads SRB_Status through an atomic acquire load. The writes are plain assignments, though: the failure path sets SRB_Status to SS_ERR, and the time-out path sets SRB_Status and SRB_HaStat after the abort. TraceLine also reads srb.SRB_Status directly. Run in the shared helpers and Write10 compare SRB_Status with plain reads too.

The time-out path matters most. After ASPISendCommand posts the abort, the library may report it from its own thread, for example by writing SS_ABORTED, while I am still overwriting the status with SS_ERR and HASTAT_TIMEOUT. Every access has to be atomic. So I move the load into the shared command header as RequestStatus and add SetRequestStatus. It stores SRB_HaStat relaxed first and then SRB_Status with release, so any reader that acquires the new status also sees the host-adapter status that goes with it. I considered keeping the helper local to this file, but Run and Write10 read the same field and need the same treatment. TraceLine now takes the status ExecSCSICommand has already loaded instead of reading the field again. After a late abort, the final status may be SS_ERR or SS_ABORTED depending on which write lands last. Either way it is not SS_COMP, and TimedOut is set.

For the descriptor, I write a small function that asks eventfd for a descriptor. While the result is at or below STDERR_FILENO, it keeps that one and asks again. Once it gets a higher descriptor, it closes the ones it kept. Each call returns the lowest free number, so at most three descriptors are ever held, and an array of STDERR_FILENO + 1 entries is enough. If eventfd fails partway through, the held descriptors are still closed and -1 comes back. The caller then takes its existing path: it marks the request SS_ERR without sending it and reports "NO COMPLETION EVENT". This leaves the process's standard streams as they were, rather than permanently reopening them onto something else.

The debug window is a separate lifetime problem. The device keeps a raw TDebugWindow pointer, and DebugMessage writes through it. If the window is destroyed first, the next trace line writes to freed memory. I make the window keep a list of the references that point at it and clear them all when it is destroyed. The device's DebugWindow becomes a reference object, and assigning to it registers it with the window. A reference also unregisters itself when it is reassigned or destroyed, so a device destroyed before its window leaves no stale entry behind. Copying is deleted on both sides, because a copied window or reference would break the bookkeeping. Callers keep assigning a pointer and testing the field as before. The window destructor and the assignment operator are defined in this file.

Tests should close standard input and run an asynchronous request. They should check that the descriptor passed in SRB_PostProc is above STDERR_FILENO, that it is closed afterwards, and that the request completes without TimedOut. A test drive that writes SS_ABORTED from another thread after the abort call should leave TimedOut true and the status something other than SS_COMP. A window that goes out of scope while two devices point at it, one of which is destroyed before the window, should leave the surviving device's DebugWindow empty.

The test window's Order pointer should also get a default value of nullptr, so a window built only for the lifetime test is never left uninitialised.